Hours stored by the fake backend, both when a live timer is closed and when a worktime hour command arrives, are saved without the human-readable booking names that the real service attaches. Views and tests that expect those names see blanks. Both paths should store hours carrying the same names.

Right now storeHour in the live-timer handlers zeroes the hour's id, converts it to a JSON record, adds the userId from the request context and upserts it into the tenant's hours collection. Nothing fills in the booking names. The worktime command handler (worktimeCommandHour) builds its record the same way before upserting and pushing it to the tenant, so its stored hours lack the names too.

Rather than copy the same enrichment into each handler, I'll put it in a shared helper that takes the context and the record, declared in its own fake-backend header. Both handlers then call it right after inserting userId and before the upsert. That way the stored copy, and the pushed copy in the command path, carry the names. The name lookup probably goes through context.store. What to do when a referenced item is missing still needs deciding, likely leaving that name out. A test should close a timer and send an hour command, then check that the stored hours contain the expected names.